Printing the VAT register repeats the same VAT-code lookups for every movement row: the flag routine and the code record for description and rate are hit again and again, both when the line is printed and when totals are accumulated. The two places also treat an empty flag differently. Each code should be resolved once per register pass and the same flag used in both places, with printed lines, per-code totals and grand totals unchanged.

Today `vatLine` builds the key "I" plus the first three characters of ALIQUO. It reads DESCR, trimmed, and FILLER, whose first five characters are parsed as the rate, from the code record. It also calls WHATFLAGIVA and takes any text result, even an empty one. `progIva` calls WHATFLAGIVA again for the same code but falls back to a blank when the result is empty. It then rebuilds a `VatAccumulator` from the whole AIVA array, adds one row, and copies the result back over the array. So every row costs several lookups plus a full array round-trip, and the printed flag and the accumulated flag can disagree. I will put the lookup behind a per-runtime `VatCodes` service that returns the description, rate and a single-character flag. Both callers will read from it. `pass()` will clear it so codes are re-read on each run.

In `progIva` I add only the current row to a fresh accumulator seeded with the MTOT totals. I then find the matching AIVA entry by its key, or append one with zeroed cells, and add the non-zero cents in place. The existing array is kept, and AIVA is created if it is not an array. I also add an early return in `line` for n == 2 on non-"A" rows. That case already produced an empty string, so output does not change.

Tests should pin down that description, rate and flag match what the old lookups gave, including a missing code record. The flag used on the printed line should equal the one used for accumulation. A new key should get an appended entry, and an existing key should have its cells incremented correctly to the cent. The totals should come out as before.